The Firefly panel has two faults. First, the two extrapolation energy boxes (Ex and Ey) show the energy read from the output padded out to sixteen decimals, where the user should see the digits the output printed, or the value they typed. Second, when pcgamess runs with a basis library, it is handed only the bare library file name. The job now runs in its own folder under Work, so that name no longer points at the library, which stays in the Firefly folder. Both need fixing so the energies read correctly and library jobs find their basis sets.

Today both extrapolation boxes come from the generic decimal helper with 16 decimals. Their value keeps full precision, which the extrapolation needs, but a plain QDoubleSpinBox pads its text to all sixteen places. So a value such as -75.0022820951 appears with trailing zeros, and a typed -76.4 does too. I want to keep the sixteen decimals in the value and show only the significant digits. That calls for a spin box subclass that overrides textFromValue, probably in a small Energy_box class. The panel code would build it through an energy_box helper with 16 decimals, the same -9999 to 9999 range, and no buttons. Lowering the decimals is not an option, because it would round the stored energy. The result box doubleSpinBox_E is a different case: the tests expect it to read "-76.43648649", so it keeps its own formatting.

For pcgamess, arguments() returns "-f", "-b" and the library name with ".lib" added. That name is relative, and now that the job runs in a folder below Work, it resolves against the wrong directory. I'll resolve it against program().program_folder with QDir::absoluteFilePath. If the folder is empty, I'll fall back to "." so the call still works. The firefly program also seems to need its input_file set to "input", so the job folder holds an input by a known name. That still needs a check against how the runner uses it.

The tests should pin down three things. The water MP2 test checks that the Ex box's text is exactly "-75.0022820951". The extrapolation test checks that typed values show as "-76.4" and "-76.35", while E still shows "-76.43648649". The pcgamess test writes Firefly/cc-pvtz.lib and expects the recorded arguments to carry root() + "Firefly/cc-pvtz.lib". This confirms the path is absolute and points at the Firefly folder, not at the job folder.